At the end of a round there is no record of what happened to each player. We do not know how often they were caught by a creature or hit by their own or the other player's bomb, or how many coins, cheese deliveries and points they lost or gained. The round result and the player feedback need these counts per player, gathered while the round is played.

Today Player keeps only running state: points, carryingCheese and the sound counters. When a player is sent home, MazeWorld::hitTest sets respawnRequest for that player and nothing records why. handleRespawns then calls returnToStart, which drops any cheese and subtracts hitPenalty, clamping points at 0. Coins simply increment points. Afterwards none of this can be told apart, so the cause has to be captured at the moment it happens.

I will give each Player a per-round tally: caught, hitByOwn, hitByOther, coins, cheeseLost and pointsLost. pointsLost must be the real drop after the clamp, not hitPenalty. The world has to remember which player's bomb caused a blast. blast will take an owner, defaulting to 0, and hitTest will record the cause only on the first request, so one pending request is not counted twice. Creature catches probably need their cause set elsewhere and still need a look. Tests should pin down own versus other bomb hits, the clamped points at zero, and one count per respawn.